Choosing Speaker Select from an open design when no driver database answers throws the design away before the Default Parameters window even appears. The design should wait behind that window instead. Cancel should give it back untouched, and OK should end it and open System Select with its system chosen.

Today DefaultParamWnd always builds OK and Quit, and DefaultParamWndOKReturn simply takes the entered driver, closes window 11 and opens System Select. Speaker Select closes the design before that, so the window never stands over a live design. Once the shell keeps the design (KeptDesignFlag set and the response window still present), this header has to describe two modes. At the start the buttons are OK and Quit. Over a kept design they are OK and Cancel, with Cancel as control 2, whose row the shell fills. Quit makes no sense there: the File menu's Quit still asks about unsaved changes. I decide by asking the shell's state rather than passing a parameter, so every caller sees the same rule.

On OK the kept design cannot come back with a different driver. It ends first, and System Select opens with the last chosen system. Refused fields behave as before: the alert, the focus, and nothing taken. Tests should pin several things. The response window survives while the driver window is open and is gone after OK. Cancel restores the design with its changes still marked. The start-up window still shows Quit.